The error window does not behave like the program's other windows. When the user resizes it, its text area stays the same size instead of growing or shrinking with it. Pressing Escape does nothing, although Escape closes a dialog. The text should follow the window's size, keeping its margins, and Escape should close the window.

Right now frmErro is a plain QWidget with the Qt::Window flag. It holds a ColorMemo with a fixed font and wanted tabs, but nothing resizes that memo after construction, so it keeps its initial size whatever the window does. Because it is a QWidget and not a QDialog, Escape has no built-in handling either. I override resizeEvent and size m_memo to the client width and height minus two fixed margins, kMarginRight and kMarginBottom, declared in the header. That keeps the margins the window had at design time, and I don't have to move the window onto a layout with different spacing.

For Escape I override keyPressEvent and close only on plain Escape with no modifiers. Every other key goes on to QWidget. frmHelp gets the same handler. The memo wants tabs, and Escape probably reaches the window only if the memo ignores it, which still needs checking. A test should pin down that Escape hides the window and that resizing changes the memo's size by the same amount.